When the engine runs out of memory in the middle of a call, the aligned allocator currently reports a generic engine stop, "Memory allocation of size N failed". Python callers should get a MemoryError instead, with a message that says what was planned and how much memory the process has left.

Today aligned_alloc_zeroed handles two cases the same way. A size no layout can hold, such as rows * cols overflowing, stops with "Invalid layout for AlignedVec64: ...". A null return from std::aligned_alloc also stops, with "Memory allocation of size N failed". The header comments for aligned_alloc_zeroed and AlignedMatrix::zeros describe that single stop path. engine_call already turns a MemoryShortfall into MemoryError, but an allocation failure that the plan did not foresee arrives as an EngineStop. From Python that looks like an engine fault, not exhausted memory.

I am keeping the invalid-layout stop. An overflowing size is a caller error, not a lack of memory. Only the null-pointer case changes: it now throws std::bad_alloc, which is the standard signal and which code outside engine_call would also recognise. I prefer that over inventing another stop message. engine_call then catches bad_alloc and raises MemoryError from the shortfall of a planned-memory scope, so the message names the plan and what the process has left. Tests should check that a zero count still gives nullptr, and that an overflowing zeros() call still gives the layout message. A forced allocation failure should reach Python as MemoryError.